The race-frame benchmark times the whole world scene as one pass. That tells us the scene is the expensive part but not which of its steps are. Among them are the terrain, the map objects, the racers, the layers, the sky, the composite, grass, trees and the sun. We need each of those steps reported on its own. On a software rasteriser, wall-clock time on the render thread also misses the work that other threads do. So each pass should report, next to its wall time, the processor time used by the whole process while it ran. Then the terrain and other optimisations can be measured and compared honestly.

Right now `Timed` wraps a callable. When `gRacePassesFinished` is set it calls glFinish, takes a steady_clock start, runs the pass, finishes again, and writes milliseconds and glGetError into `gRacePassRecords[index]`. `DrawRaceFramePasses` uses it for reflection, shadow, view, world scene and post chain. `RenderWorldScene` is therefore one opaque block. Its internal steps are separate functions in the world scene code, such as `DrawOpaqueLayer` and the terrain drawing, and the lambda wrapper cannot reach inside them.

A wrapper only works when a pass is one call. Several of the scene's steps begin and end partway through a function: the opaque layer's clear plus terrain, then its map objects, then its racers and resolve. So I am splitting the bracket into two free functions, `BeginRacePass()` and `EndRacePass(int)`. They share a file-local start time point and start CPU reading, and the scene code can call them where each step starts and ends. `Timed` stays as a thin wrapper over the pair for the outer passes. `RenderWorldScene` is no longer timed as a whole, because its steps now write their own records. Nesting would clobber the shared start state, and begin/end pairs must never overlap. That is acceptable because the passes are strictly sequential.

For processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds. It counts every thread of the process, which includes the software rasteriser's worker threads, and thread CPU time would miss those. That needs `<ctime>`. `ProcessCpuMilliseconds` is exported so the benchmark can also measure a whole frame's CPU time. The record gains `cpuMilliseconds`, the enum grows to the sixteen passes, and the record table's initialisers grow to match in the same order. The order matters because names are looked up by index. Without glFinish, the CPU figure includes whatever every thread of the process did meanwhile, the rasteriser's work on earlier queued GL work included, and not just what the driver did at once.

Elsewhere, the world scene code has to call begin/end around each new pass, with matching indices. A step that is skipped, such as the smoke layer when soft particles are off, should probably still end its record so the value is not left stale. The benchmark reads either the wall or the CPU figure depending on its argument. A test should check that every enum value has a named record in order, and that each begin is paired with an end for the right index. It should also check that the per-pass values roughly sum to the frame time when finishes are on.